On high-DPI or fractionally scaled displays, the icon canvas sometimes acts on the wrong pixel. A press, drag or release near the right or bottom half of a pixel lands on the next one. Near the canvas edge, a release just outside the picture can count as inside. Every mouse position should map to the pixel that actually lies under the cursor.

Right now `ucIconCanvas` turns each mouse event's floating-point `position()` into a `QPoint` with `toPoint()`, which rounds to the nearest integer. That is correct only when no coordinate rounds up. With fractional device scaling, a position like 3.6 rounds to 4, so mouse down, move and the release check in `pvMouseUp` address the neighbouring pixel. A position just left of or above the picture, such as -0.4, rounds to 0, so `pic_->rect().contains(...)` wrongly treats the release as inside and skips `pvLeave()`.

I want one helper, `mMouseValues::PixelAt`, next to the existing `ButtonValue` and `ShiftValue`, that probably floors each coordinate. The three call sites in `eventFilter`, `pvMouseDown` and `pvMouseUp` would then agree, rather than each repeating a floor by hand. I still need to check other code that converts event positions, such as wheel, double-click or hover handling, to see whether it needs the same conversion. A test should check that 3.6 maps to pixel 3 and that -0.4 maps to -1 and counts as outside the picture.